Building the picture index is slower than it needs to be on large lists of names. Every build folds the title and description of each name up front. That work is wasted whenever the filter only asks about subjects or locations. Subject and location values also recur a lot across names, yet each occurrence is case-folded again. I want building to do only the work the filter will actually use. Matching results must stay exactly the same, including when one index serves several filters in turn or is rebuilt from a different list of names.

Right now `PictureIndex::build` parses each name with `ParseFileName`. For every subject and location it calls `addValue`, which folds the value with `toCaseFolded` and looks it up in `m_values`. It also appends the folded title, a line break and the folded description to `m_texts`. `matching` then checks the subject and location numbers and runs the words over `m_texts.at(i)`. So a subject-only filter still pays for folding every title and description. A value such as a common subject is folded once per occurrence, even though its folded number never changes.

I'll make the text folding lazy. A const `foldTexts` fills `m_texts` the first time `matching` sees a non-empty word list. Because `matching` is const, `m_texts` and a `m_textsFolded` flag become mutable. `foldTexts` has to parse the names again, so `build` must keep the separator. It is a `QStringView`, which may not outlive the call, so I store an owning `m_separator` copy. The texts could instead be kept unfolded during build and folded later. That still pays for building every title-and-description string, and holds them all in memory. Parsing again only when words are used is the better trade.

For values, I add `m_writtenValues`, keyed by the value as written. A value that comes back is numbered without folding it again. Anything new goes through the existing folding lookup, now named `numberFolded`. Two spellings that differ only in case still end up with the same number through `m_values`.

The edge cases are all about state. `build` must clear `m_writtenValues` and reset `m_textsFolded`, or a rebuilt index would answer from the old names. When there are no words, `m_texts` may be empty, so the loop must not touch `m_texts.at(i)` then. The test should use one index: ask by subject first, then by words, then by subject plus words. Then it rebuilds from other names and asks again. That checks the texts get folded on first use and are thrown away on rebuild, and that case-insensitive subject matching still works.